The grid's public header carries all of its internal state directly: a long run of private members and several includes that only the implementation needs (the data link, the displayed-field list, pixmaps, optional and vector). Every client that includes the grid is recompiled whenever an internal field changes, and clients see details that are not part of the interface. I want that internal state moved out of the header so that it shows only the public API. Mouse, wheel and editing behaviour must stay exactly as it is now.

Today the grid stores its state as trailing-underscore members declared in the header: `options_`, `col_`, `row_`, `editControlOptions_`, `wheelDelta_`, `dataSource_`, `cellControls_` and others. Many accessors are inline and read those members, which is why the header has to pull in `GridDataLink.h` and `DisplayedFieldList.h`. `CellControls` needs a hand-written `CellControlsDeleter` plus a `MakeCellControls` factory only because the type is incomplete in the header. That workaround already points at the real problem: the class layout lives in a file that every user reads.

I am moving all of that state into one private structure, `TwwCustomDBGridPrivate`, declared in `wwDBGrid_p.h`. The grid owns it through a `std::unique_ptr` named `d`. The header keeps only forward declarations, and the accessors become out-of-line. I am not extending the custom-deleter trick to every incomplete member. That would mean a deleter per type, and it would still leave plain fields in the header. One private structure whose constructor and destructor sit in the implementation file handles all of them at once. The data link is built in the private structure's constructor, and the cell controls and column drag are created in the grid's constructor body, where `this` is usable.

The mouse and wheel file only reads and writes these fields, so here the work is mechanical. It includes the private header and replaces `options_` with `d->options`, `col_` and `row_` with `d->col` and `d->row`, `editControlOptions_` with `d->editControlOptions`, and `wheelDelta_` with `d->wheelDelta`. The title-row test, the same-cell editor activation and the single-click versus double-click check-box rules keep their exact conditions. `TurnWheel` still adds the delta, takes whole steps of 120 by integer division, keeps the remainder and moves by `-steps`. Negative deltas and partial steps from fine wheels therefore accumulate just as before. Const methods reach `d` through `unique_ptr::operator->`, which works for reads.

The other translation units that touch grid state need the same rewrite and the same include: the cell-controls code, construction and binding, and probably painting and key handling too, which I still need to check. Any test or friend that reached the old member names has to move as well.

Tests should pin down that behaviour is unchanged. Wheel deltas of 40, 40, 40 should produce a single row move, and a negative full step should move down. A press in the title row should go to title handling. A press on the current data cell should enter editor mode. A check box should toggle on a single press only when `ecoCheckboxSingleClick` is set, and on a double press otherwise. The accessors such as `Options()` and `TitleFont()` should return what they did before.